Each translation unit currently defines its own private trace-category mask as a file-local constant. The protocol parsers each hard-code 0x20000, the stream code hard-codes 0x800, and the cache uses 0x2000. Because these values are duplicated per file, nothing keeps them consistent, and there is no single place to learn which bit turns on which kind of tracing. We want every trace call to name its category from one shared, project-wide set, so that enabling tracing for a given area behaves predictably. The output text of the trace messages should stay exactly as it is now.

This parser file defines kTraceProtocol = 0x20000 in an anonymous namespace and passes it as the first argument of every trace call. Those calls cover the "need more DSheader" message, the header allocation error, the CMP value report, the failed-to-create-item error, and the content-length/bytes-read summary. The QRNHTTP request parser declares its own identical 0x20000 constant. The stream code uses a local 0x800, and the proxy cache uses 0x2000. The two 0x20000 values only agree with each other because each parser file declares the same number separately. An operator choosing a trace mask has no authoritative list, and a new file could easily pick a bit that collides with or diverges from the others.

My plan is to pull these bits into one shared header, base/trace_bits.h, and have each file use named members of a trace_bits namespace. Both parsers will use trace_bits::kParse, the stream code trace_bits::kNetwork, and the cache trace_bits::kProxy. I'm not making the constant a global in platform/trace.h, because the category bits are an application concept rather than part of the platform layer. A namespace of constexpr values is enough and adds no runtime cost. The cache file gets the same treatment for its event-log constants, which move to a shared event catalogue. In this file, the work amounts to adding the include, deleting the local constant, and switching the five call sites.

The main edge case is the numeric value. Operators may already have masks configured with 0x20000 for protocol tracing, so kParse should probably keep that value, and the other renamed bits should keep theirs too, unless we deliberately decide to renumber. I still need to check how trace_bits defines these values before relying on that. The format strings and arguments stay untouched, including the literal %%ERROR%% and the %ld casts. Any other file that still declares its own kTraceProtocol or similar constant probably needs the same conversion, so I'll search the project for leftover local trace masks.

A test should confirm two things. First, with a mask containing only the parse bit, the parser's messages are emitted and the network and proxy messages are not, and the reverse holds for the other bits. Second, the numeric values of the shared bits match the values the files used before, so existing trace configurations continue to select the same output.